The help module keeps a path to a help file named "ZYL5.HLP" beside the program, and the main form sets it at load. Nothing needs that path, because the help topics are built into the program. This dead state should go so the help module only tracks the viewer and shows contexts.

The ContextIDs module holds two globals, g_viewer and g_helpFile. InitHelp fills g_helpFile by joining the trimmed program folder with "ZYL5.HLP" through QDir, and HelpFilePath returns it. The header comment already says the topics are built into the program, so the path only records where a help set "would" sit. The main form's MDIForm_Load calls InitHelp with the application directory right after SetHelpViewer. I will drop InitHelp, HelpFilePath, g_helpFile and the QDir include, and remove the declarations and their comment from the header. SetHelpViewer, CurrentHelpViewer, ShowHelpContext and CloseHelp stay.

I am deleting the functions rather than keeping them as no-ops so that any leftover caller fails to compile instead of depending on a path that means nothing. I still need to search the project for other uses of HelpFilePath and InitHelp, and check whether the main form still needs its QCoreApplication include. A test should pin that ShowHelpContext still reaches the viewer that SetHelpViewer installed.